The tests for coin accounting and the keyboard have grown heavy. They carry a private namespace with a step type, named sound constants and run-length bookkeeping. They also have overlapping data rows and comments that restate the code, which makes them slower to read and change. I want the file pared down to the essentials. It should still pin down the balance and totals stopping at their limits, keys of disabled buttons doing nothing, a close mid-count waiting for the credited and saved payout, and the payout being counted coin by coin with the right pauses and sounds.

Today the helper CountSteps sits in an anonymous namespace. It folds the timeline into steps, each a "Pause" entry plus the sound entries after it. It then collapses consecutive equal steps into pairs of (step, count) of a Steps type. Three constants spell out the COINOUT, fanfare and stop suffixes. The data rows for the coin-by-coin test build nested Steps literals from those constants. A separate speed column sets basIniProc::intGameSpeed. That is a lot of machinery for a comparison that could just be a list of strings.

I want CountSteps to be a plain static function that returns a QStringList of lines like "50 SoundPlay COINOUT x58". The simplest form keeps the step strings in first-seen order with removeDuplicates and appends the total count of each. That differs from the current run-length grouping. A step that came back after a different one would be merged instead of listed twice. For the payouts I test, each step string is distinct and appears in one run, so the result is the same. The rows become readable string lists, and the fanfare and stop suffixes can live as two locals inside the data function, so the namespace goes away.

I trim the rows to the cases that mark the boundaries: 0 coins, 59 coins (coin sounds), 60 coins (fanfare, then a stop), and 1200 coins, where the pause steps down from 50 to 10 to 1. The 1 coin row and the speed-30 row go, and with them the speed column. The test then runs at whatever speed the fixture starts with, so the 1200 row's 50/10/1 pauses rest on that default. The check that credits stay at "50" on every pause stays, with a shorter local name.

In the balance test, I move the totalGet and totalPut QFETCHes next to the assignments they feed. I read the balance in the "after" string from lblCredits instead of lngCoin. The following QCOMPARE still ties the label to lngCoin, so nothing is lost there. For the disabled-keys test, I keep one row per distinct path: Space and G while waiting, and A after the deal. I drop the Enter, S and D rows. The separate enterNeverPressesTheFocusedButton test goes too. Enter-handling should probably keep some coverage somewhere, and I'll check whether another test still exercises it before leaving it out. In the close-mid-count test, the three ini reads become one concatenated comparison against "791,30". That still catches a wrong TOTAL, TOTAL_GET or TOTAL_PUT, though a mismatch message will be less specific.

This goes along with the fixture no longer keeping separate sounds and pauses lists, only the timeline. Anything here that read those lists has to use the timeline. Restart now clears the timeline and waits for "SoundOpenAll " in it. Comments shrink to one line per test, stating intent rather than narrating the code.

What the tests must still pin down is unchanged in substance. For each kept payout, the exact sequence of pause lengths with their sounds and how often each occurs. After the count, the paid, win and credit labels. Credits frozen during the count. State, holds and an empty timeline untouched by a disabled key. And after Esc or a quit signal mid-count, a coin total of 79 with the saved ini values matching it.